When a profile loads, a level file that reads whole but is not taken as the player's board is handled badly. A board saved at another position than "profile.dat" names, which is what a kill between the two writes leaves, is dropped without a trace. A board of a level that an update has since changed is reported as "damaged". Both should be kept aside whole and reported for what they are. Keys written by a later build must not be taken as damage, and must survive a save. Otherwise players lose boards without being told, or get a misleading damage notice.

Today the profile loader takes a level file only when it matches the position in "profile.dat" or, from an older build, names none, and only when it reads whole and makes sense against its level. There are two ways out. A board saved at another position is simply left out: nothing is kept aside and nothing is said. Anything else that fails is treated as damage through levelFileDamaged. That covers another maxMistakes, another background, a changed clue or a changed piece of the picture. The file is kept as ".damaged" and the player is told with line 7 of the play screen's texts plus "Kept as …". The test encodes exactly this, since a row counts as damaged only when it has an edit (from) and is not loaded.

Both paths mislead. A board left beside a new position after a kill is the player's real work, and it disappears silently. A board whose level was changed by an update is not damaged at all. It is an honest board of a puzzle that no longer exists in that form. The player deserves to hear which of the three happened. So I want every board that is not taken to be kept aside whole and told. Damage keeps its present wording. A changed level and another level each get their own sentence, and both use a "the board kept as" tail instead of the damage one. I'll read those from lines 8, 9 and 10 of mainGame.txt, next to line 7, and carry them in SaveNoticeRun as levelChanged, otherLevel and boardKeptAs.

I could fold these cases into levelFileDamaged with an extra string, but the logic of keeping aside, printing, telling or forgetting is the same for all three. Only the reason differs. So I'll factor out one private helper that takes a KeptFor reason and expose levelBoardNotTaken(path, name, changed) beside levelFileDamaged. levelDamagedText becomes levelBoardText with the reason, and KeepDamagedFile takes the reason as well. The header needs player_disk.h for KeptFor. Telling apart "changed" from "damaged" is the loader's job, and I still need to check how it compares a board's stored level data against the catalogue.

The line between the cases needs care. The loader should treat a board as damaged when no save could have written it: a hint flag such as h4 that no save writes, or a value given twice. A board whose stored level facts differ from its level should count as changed. That covers maxMistakes, background, a clue, a piece of the picture, a scale of 2 instead of 1, and a Fill board's stored position. Keys and groups a later build adds must be neither damage nor change, wherever they stand: before the level group, in the data, as a group inside the level, or among the rows. The board is taken, and saving it again must write those keys back where they stood.

In the profile test I'll regroup the rows so that the changed-level ones carry a changed flag and the later-build ones a savedBack flag. The expectation becomes that every row not loaded is kept aside byte for byte and told. The wording is picked from whether the row moves the stamp, is changed, or is damaged, and the tail from whether it is damage. For savedBack rows I'll save the profile and compare the level file with the text of the original as loadRCMFile reads it. I'll also add a catalogue Fill level that stores "position = 40, 40", and check that a board edited to 80, 40 is refused and told.

Elsewhere, the progress test that leaves a won board beside the next position should now find it in ".damaged", unchanged, with a message waiting. That test should remove the file afterwards so it does not leak into later steps. The notice texts must be reset at the end as before.